The same "write every byte to a descriptor" loop is copied in several places (machine key creation, the log file appender, file replacement), and the copies disagree. When write returns zero, one copy keeps looping forever and the others fail without setting errno, so the error reported can be stale. One consistent behaviour is wanted everywhere.

Today CreateMachineKey writes the freshly generated key through a private WriteWhole helper in this file's anonymous namespace. The helper retries on EINTR and returns false when write returns zero or less. A zero-byte write leaves errno at whatever it held before, so any caller that reports strerror(errno) may print the wrong reason. The logging appender has its own copy of the loop. ReplaceFile's inline loop adds zero to its count on a zero-byte write and spins forever. I want a single routine in FileHelpers that every caller uses. It will treat a zero-byte write as an error with errno set to EIO, and it will have a QByteArray overload for the logger and for ReplaceFile.

In this file I delete WriteWhole, include FileHelpers.h and call FileHelpers::WriteAll in CreateMachineKey. That name probably resolves because the file already sits inside namespace Quelmar, but I should check. The ok chain around the call stays the same: fstat, then fchown if the group differs, then fchmod to 0640, then fsync, then close. Tests should check that the key file ends up with the full key length, and that a zero-byte write returns false with errno equal to EIO rather than a leftover value.